The chart code's uninitialised-array allocator contains its own hard-coded 2 MiB huge-page size and calls Linux madvise directly under platform guards. Huge-page handling should be defined once and shared with other allocation sites, so the size and the platform-specific advice stay consistent and this file no longer carries OS-specific code.

Right now UninitialisedArray defines a local kHugePage as 2 << 20 bytes. For any request at least that large, it calls aligned_alloc with the byte count rounded up to a whole number of huge pages, and then, when MADV_HUGEPAGE is defined, calls madvise on the pointer. To make that work the file includes sys/mman.h behind a __linux__ guard. Smaller requests use plain malloc. I want the page-size constant and the advice call to come from a shared analysis/huge_pages.h. That way the platform guards live in one spot, and other allocators can probably use the same helper without copying it.

The allocation logic itself should not change. The threshold test, the round-up and the null check before advising all behave as before, and the advice is still applied to the requested byte count, not the rounded one. n of zero still becomes one element. The helper has to be a no-op on platforms that lack MADV_HUGEPAGE. I also need to check that the namespace resolves kHugePageBytes and AdviseHugePages without qualification. A test should allocate just below and just above the threshold and confirm both pointers are usable and the large one is page-aligned.